Saving a profile writes its text to a hidden temporary file beside the target and renames it into place. The job's merge output does the same thing through a shared pending-output helper. The two implementations can drift apart in temp naming, cleanup on failure and error reporting. Profile saving should go through the same shared path as the output, still replacing the file atomically, still leaving it readable only by its owner, and still reporting a readable reason when it fails.

WriteFileAtomically resolves the target through symlinks and then works on its own. It creates a sibling temp with CreateSiblingTempFile (mode 0600) and reopens it with O_NOFOLLOW. It writes in a loop that retries on EINTR, then runs fsync, close and rename, and unlinks the temp if anything fails. The pending-output class already does most of this for the job's output, including removing the temp in its destructor. It cannot yet write a byte buffer, so I'll give it a Write that loops over the bytes, retries on EINTR and sets errno to EIO when a write returns zero. After that the function shrinks to four steps: construct a TPendingOutput in omPrivate mode, check Ok(), call Write, then Commit. omPrivate keeps the 0600 result even when the file being replaced allowed more. The old code got that mode from the temp file, so it has to stay explicit now.

Failures still come back as strings. A construction failure keeps the message "its folder is missing or not writable". A write or commit failure returns strerror(errno), so Commit has to leave errno meaningful, and that needs a look. I'm assuming Commit syncs before it renames, since the old path did, and I still need to confirm that. The canonical-path resolution stays as it is. A test should replace a 0644 file with a large private write and check that the result is mode 0600, holds the full contents, and that no temp file is left in the folder.